Sending mail over SMTP to a server with a self-signed certificate, or one no known authority signed, always fails with "Het certificaat van … wordt niet vertrouwd." The user has no way to go ahead, even with their own home server. The user should be asked whether to trust the server and shown its fingerprint. If they agree, the mail goes out, and later sends to that server go through without asking again. If that server's key later changes, the send should be refused with a clear message and no question. Without a question to ask, the refusal stays as it is now.

Today the SMTP sender refuses any certificate that the system's authorities and the optional ca_file do not vouch for. The existing test, AnUntrustedCertificateIsRefused, only checks that the failure text starts with "Het certificaat van 127.0.0.1:" and that no mail arrives. No answer from the user can change that. I want trust on first use: ask once with a fingerprint, then pin the key.

I am putting the decision in two fields on TSmtpServer. trust_folder names where accepted certificates live, and empty means none are kept. trust is a callback that gets "host:port" and the fingerprint. The core code stays free of Qt this way. The GUI's TMailCommand runs the send on a background job, so it fills the callback with job.Ask, which shows AskToTrustServer on the window, and treats a missing answer as false. The result outlives the job, so the callback has to be cleared at the end of the job, just as cancel is. TFormMain passes its data folder as trust_folder. I am pinning the key as "sha256//…" through the pin helpers in core/net/ServerTrust.h, which are TrustedCertificatePin and StoreTrustedCertificate. Matching on the key and not the whole certificate probably lets a renewed certificate with the same key pass. A pin that does not match must fail with a distinct message ("is veranderd") and must never ask. Asking again at that point would invite the user to click through a key that has changed.

There are edge cases to cover. With no callback, the result is the old refusal, and nothing is stored. If the user says no, the send is refused with the same "wordt niet vertrouwd." text and nothing is pinned. The "host:port" key includes the port, so two servers on one host stay apart.

The SMTP test becomes AnUntrustedCertificateIsTrustedOnlyByTheUser. The refusal text must be identical with and without a callback. Only the call with a callback asks, and it asks with where plus a fingerprint starting "SHA256:". After a "no", the pin stays empty and the mail count stays at 0. After a "yes", the mail is sent and a "sha256//" pin is stored. A second send does not ask again. A forged pin under the same name gives the "veranderd" failure, with no new question and no new mail. A GUI test should check the wording of the question and that the second mail goes out without it.